Today the only way to look at another set of disc catalogues is to change the data folder before the program starts. There is no way to open a different folder from the window, and no way to drop one onto it. The frameless window has no edges to resize it, and it forgets its size and place between runs. A remembered folder that has since gone away is not reported. I want three things. First, a folder can be opened from the menu, with Ctrl+O, or by dragging it onto the window, and it is remembered. Second, the window's edges resize it. Third, the window comes back where it was.

At present TForm1 takes its data folder once, from Environment: dataFolder, or appPath + "data" when that is empty. A helper in the start-up file works this out, and FormCreate, beginLoadingDiscs and loadDiscs read the catalogues and vozez.dat from it. Nothing in the window can change it afterwards. Mouse handling is split. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each feed mover_ for dragging. windowMouseEvent only cares about right-button press and release, to pop up the menu. The window has no border, so it has no resize handles at all.

For the folder, I want a public dataFolder() that replaces the anonymous helper. I'll add an OpenFolderAction in PopupMenu1 on Ctrl+O, plus OpenFolderClick and openDataFolder. The folder has to be read in the background, the way the start-up's EarlyLoad does, so a private FolderLoad owned through a unique_ptr makes sense. loadingFolder() then just means that pointer is set. A folder that fails to read gets a message box, and the catalogues already shown stay in place. The chooser is a std::function, by default QFileDialog::getExistingDirectory opened in the current folder. That way a test can supply a path without a modal dialog. Drops onto the window go through windowMouseEvent into folderDropEvent. Environment also gains a startupNote, so the start-up can say a remembered folder has vanished. It goes at the front of any status text loadDiscs already set.

For the edges, I'd rather not add a second path of move and release overrides. windowMouseEvent already sees every mouse event before the child controls do, so I'll move all of it there: edge hit-testing through WindowMover::edgesAt, the resize cursor, a double click to maximise, and the right-click menu. The per-event overrides then go away, and movesWindow tells whether a control is background or decoration. Resizing only applies when the window is not maximised, full screen or minimised.

The awkward case is the window system taking a button for a system move or resize. Qt may never deliver that button's release. WindowMover::onHandedToSystem will call releaseHeldButton, and while a button is held that way, later events are re-sent with that button cleared. resendingMouse_ guards against re-entry, and swallowRelease_ eats the release of a press that a resize took. A Leave event, and closing the window, both clear the edge cursor so it doesn't stick. restoreWindowPlace runs in FormCreate before the maximised flag is applied, and saveWindowPlace writes to the settings in FormClose.

Tests should cover several things. The stub chooser should open a folder, and the settings should remember it. An unreadable folder should keep the old catalogues. The startup note should lead the status text. A press near an edge should give a resize and not a move. After a system-taken press, the next move should be seen with no buttons down. The saved geometry should come back on the next start.